The routines header is not formatted to the project's own style. Its index comments for the actions and expressions, such as "// 0", sit one column further right than the other declarations use. The conditions just above them use two spaces before the comment. Any run of the formatter, or any edit near these lines, therefore produces stray whitespace churn that mixes into real changes. The header should match the formatter's output exactly, with no change to any declaration or to the index each comment records, so that later reviews of these routines stay clean.

The header declares the two conditions, the thirteen actions and the six expressions that the runtime exposes. Each declaration ends in a trailing comment giving its index, and the conditions' comments also carry the host-facing text. The conditions block puts exactly two spaces between the longest declaration and its comment. In the actions block the longest line is ActionDefineSubsequence, and it is followed by three spaces. In the expressions block the longest line is ExpressionElementAtStr, also followed by three. Every other comment in those two blocks is padded to line up with that extra column.

So both blocks are aligned one column too far. Probably they were lined up by hand, or against a name that was one character longer at some point. The formatter aligns trailing comments to the longest line plus two spaces. That means it wants to pull every comment in both blocks left by one column. I'm already touching neighbouring code: the tests are gaining cases for reads cut short by a SearchBudget::Scope, for the bounded copy in SetToList, and for refusing subsets that are too long. Left alone, this whitespace difference would keep appearing in unrelated reviews.

I will only re-align. I won't rename, reorder or regroup anything. The index numbers have to stay exactly as they are, because they record each routine's position in what the host calls. Every signature stays byte-for-byte the same apart from the padding, including the HostWord return type and the handle parameter on the expressions. The explanatory comment above the expressions block is untouched, and so is the include guard close for TALLYRA_RUNTIME_ROUTINES_H_. Rather than hand-editing, I'll let the formatter produce the new spacing, so the result is whatever it considers stable and a later run leaves it alone. The conditions lines already meet the two-space rule, and I'll leave them as they are.

There is no behaviour to get wrong here. The risk is accidentally changing a declaration while re-spacing, which would break the tests that call these routines by name. Nothing else needs to change for this file: the declarations the new tests use, such as ActionDefineFiltered, ActionDefineMapped and ActionDefineMappedPair, keep their signatures.

No new test is needed for the formatting itself. What matters is that the project still builds and the existing and new routine tests still pass against unchanged signatures. A formatter check over the header should then report no differences.